The comment at the top of the fade-gain code says the "inverted" shapes are their namesakes turned around so that the slow part comes first. That is wrong for at least two of them. The inverted parabola starts fast, and the inverted half sine is steep at both ends and flat in the middle. Anyone choosing a curve from the source is misled. The one-line switch with its column of trailing comments is also hard to read and out of step with how the rest of the code is being laid out. I want accurate descriptions of the shapes, a consistent layout, and no change to any gain value.

FadeGain clamps t to zero for anything not above 0 (NaN included) and to one at 1 or beyond. Inside that range it switches on the curve index 0 to 15 and falls back to linear for any other index. The header comment gives a single rule for every "inverted" curve: the namesake turned around, slow part first. Checking that rule against the formulas, it fails in two of the three cases. Case 12, 1 − cos(π/2·t), is the one it fits: the quarter sine starts fast and its inversion starts slowly.

Case 13, 0.5 + asin(2t − 1)/π, is the inverse function of the half sine. HalfSine itself lives elsewhere in this file and is probably the usual S that is flat at the ends. Its inverse is therefore steep at both ends and flat in the middle, which is not "slow part first" in any sense. Case 5, 1 − (1 − t)², is a plain arch that rises fast and then levels off. Case 10, which is what "Parabola" names, is an S made of two parabolic halves meeting at t = 0.5. So the inverted parabola is not a flipped version of case 10 at all.

The fix is to rewrite the header so each inverted shape is described on its own terms, with no blanket rule. I also want short notes where a name hides the relationship. Case 2 is the quarter sine driven by an exponentially running clock. Case 11 gives gain that moves evenly in dB. Case 4 is exactly the inverse of case 11: solving y = (S^t − 1)/(S − 1) for t gives log1p((S − 1)y)/log S with S = kSpan. That algebra holds, so the comment will not claim something false. Cases 10 and 13 get brief explanations as well.

Longer comments no longer fit as trailing comments lined up in a column. That column layout is also brittle: any edit to one return expression forces realignment, and an automatic formatter will probably undo it. Other source and test files are being reflowed to a fixed width at the same time. So I am putting each comment on its case label and the return on the following line, and doing the same for the default. The alternative, keeping one-liners and pushing the explanations into the header, would separate each note from the formula it describes, so I prefer the per-case layout.

Every return expression stays character-for-character the same. That covers the seat and sigmoid pairs with their ≤ 0.5 split and kSeat or 1/kSeat exponents, and the clamping before the switch is untouched. Nothing else should need to change, though any place that repeats the old "slow part first" wording, such as UI tooltips or documentation, still needs a look.

Existing tests of the curves should pass unchanged. If I add coverage, it should pin down the properties the new comments now claim. Curve 4 applied to curve 11's output should return t. Curve 13 should have a larger slope near 0 and 1 than at 0.5. Curve 5 should lie above curve 10 for t below 0.5. Every curve should give exactly 0 and 1 at the ends and 0 for NaN. Those checks would catch a future comment or formula drifting away from the other.